The song-player tests build their MIDI fixtures with a separate song-file helper. The SMF byte builder next to it already does most of the same work, so the two overlap. We want one test-support library for writing standard MIDI files. The song tests should use it and keep writing the same songs.

Right now these tests include support/songfile.h, import testsong::Track, and call testsong::WriteSong(path, division, tracks) to put a tempo, a time signature and notes on disk. The testsmf builder already has MakeSmf and low-level Track byte encoding. Keeping a second helper namespace that writes SMF files means two encoders can drift apart. I am folding the song-level builder into smfbuilder as testsmf::SongTrack, with the same chainable tempo, timeSig, program, bank, note and end calls, plus MakeSong and WriteSong. MakeSong writes format 0 for a single track and format 1 otherwise.

I could rename every use of Track in the tests to SongTrack. I am aliasing instead (using Track = testsmf::SongTrack), so the test bodies stay as they are and only the include, the using line and the WriteSong qualifier change. The same edit goes into the export and threaded test files. The build setup probably needs a look so the old songfile source is no longer compiled. The existing assertions, such as the length, title and time signature after LoadMidiFile, are what pin down that the generated files stay equivalent.